The test plugin that the host's tests load has three classes: a widget, a part and a utility. Every class it has names its parameters, and the plugin is built only as plain code. Because of that there is no way to test how the host handles a class whose parameter block gives no names, or how it uses a parameter-name table taken from a module's string resources. A fourth class is needed that leaves its parameters unnamed and keeps its block at a known reference that is not slot 0. A resource-carrying build of the plugin is also needed, so that those paths can be tested.

The test plugin now exposes three classes through LibNumberClasses and LibClassDesc. "Host Test Widget" and "Host Test Part" both derive from Named. That base holds its parameter block at reference 0 and answers name queries from a list of names it is given. The utility "Host Test Tool" returns a static instance. Each of the three has its own ClassDesc subclass: WidgetDesc, PartDesc and ToolDesc. These differ only in the name, super class, class ID, public flag and what Create returns. LibClassDesc builds a local array of the three, and LibNumberClasses returns a hardcoded 3.

The host gets names from a class in two ways: by asking it, or from a table written alongside the module. Nothing in the plugin exercises the second way. I want a "Host Test Plain" class that does not override any name query. Its block should not sit at reference 0, so the host has to find it by its reference index and cannot just assume the first slot. Its class ID, block reference index and parameter IDs go in a shared header, test_plugin_ids.h. That way the tests, and the build step that writes the name table, use the same values as the plugin. Plain has kPlainRefs = 3 references. The block sits at PLAIN_BLOCK_REF and the other slots stay null. It has one sub-anim, the block. Its values start as 0.5 for PLAIN_SIZE and 2 for PLAIN_COUNT, so the tests have known numbers to read back. GetReference and SetReference check their bounds against kPlainRefs, so an index outside the range returns null or is ignored.

A fourth copy of the descriptor boilerplate would be silly. I'll merge the descriptors into one Desc class that takes a name, super class, ID, public flag and a plain function pointer that makes the object. Captureless lambdas convert to that pointer type. The Tool's lambda keeps returning the address of the static tool, so utilities behave exactly as they do now. The descriptors go in one static array, and kClasses comes from std::size of that array. Both entry points then read from it, and a new class is one line in the table. The order widget, part, tool stays the same, with plain appended as index 3. Tests that index descriptors by position should still hold, but anything that expects exactly three classes needs a look and probably an update to four. "Host Test Plain" is public, so listings of the public classes will also grow.

For the resource build, TEST_PLUGIN_RESOURCES gives the module a DllMain that just returns TRUE. That makes it look like a real module that carries a string table. The build writes the parameter-name table for Plain twice, the second time with TEST_PLUGIN_MOVED. The header is where that variant decides what moves, and I'll keep that logic in the header and out of this file. The no-entry and wrong-API builds are unchanged, because the entry block is still guarded the same way.

The top-of-file comment has to describe four build variants now, not three, and mention the plain class.

The tests should check several things. The host lists four classes from the normal build, in the same order. Plain's block is found at PLAIN_BLOCK_REF with the two starting values. With no resource table, the host falls back to whatever it does for unnamed parameters. With the table, the names come from the table. With the moved variant, the host follows the table's mapping and does not rely on fixed IDs. The bounds checks in Plain mean reference indexes of 3 and above, and negative ones, return null, and they could be tested too.